Today the only way to obtain the fields that a conclusion's wording reads is to go through RedactaConclusion. That call also bumps the sentence counter and appends to the analysis text. These fields are the chosen play, the tile in figures, the two suit names, the quality of the holding in the tile's suit and the note that the double is included. A sample tool or a test that wants to check what a conclusion body will see therefore has no clean way to get them. I want those values available from the current state on their own, without side effects, while RedactaConclusion keeps producing exactly the same text.

RedactaConclusion builds an EntradaConclusion inline. It stores Codigo, P1 and P2 first, then fills the rest, but only when Codigo is not cod::ConclusionCabecera. The JugadaElegida step comes first, then the increment of ContadorFrases, then the tile text, PaloB, PaloA, CalidadJuego from kCalidad indexed by FichasPorPalo, and IncluidaDoble when HallaPoseedorFicha of the B face is the seat in turn. Each piece sits in its own vb::step. Because the filling is tangled with the counter and with the spacing logic in AnadeTextoAna, none of it can be reused.

My plan is to lift the filling into a function of its own, EntradaDeConclusion(Codigo, P1, P2). It sets Codigo, P1 and P2 and then runs the same field steps, with the same bounds check on kCalidad: n >= 0, n below the table size, and a non-null entry. It returns the entry, and I declare it in the conclusions header next to CuerpoDeCodigoConclusion. I could instead expose the whole function with a "dry run" flag, but that would thread a mode through code that writes text. A pure builder is simpler, and the sample program that is growing a read-through of frames can call it directly.

Order and edge cases need care. Inside RedactaConclusion I keep the ContadorFrases increment before the call, so the counter moves first and the fields are read afterwards. This matters only if the counter affects those reads, and I believe it does not. Having the counter before the spacing check is still required, because ContadorFrases > 1 decides whether a blank is inserted.

There is one real difference to watch. For the header code, the old entry kept Codigo, P1 and P2. Now RedactaConclusion starts from a default EntradaConclusion and only assigns it through EntradaDeConclusion in the non-header branch. That means the header body receives a default-initialised Codigo, P1 and P2. I need to check whether the header's body reads any of them. If it does, I should also seed those three in the header path.

A test should check three things. First, conclusions for several codes read the same before and after the change. Second, calling EntradaDeConclusion leaves ContadorFrases and the text untouched. Third, IncluidaDoble and CalidadJuego come out right when the hand holds the double and at the edges of the kCalidad table.